When a skill document's file name is not one plain path component, reconstructing it fails outright. Examples are a doc_name like "../../evil", a name with a slash, or a file part with a NUL byte. The markdown cannot be had, and the content-retrieve report carries an error instead of a restored path. Only writing the reconstructed file actually needs a usable file name. Reconstruction and the report should always give the output path, with the writer alone refusing such a name. Every file it does write must still land below "skills/retrieve".

Today `retrieve_output_rel_path` returns a `support::Result<std::string>`. It splits `doc.path` into components, takes the last as the file name (falling back to `doc_name + ".md"`), and may prefix it with the parent directory. When the file part fails `is_plain_component` (empty, ".", "..", or containing '/' or NUL), it returns "cannot name the reconstructed file of document doc: '<name>' is not a plain file name". The existing table pins this down: `{"", "../../evil"}`, `{"/", "a/b"}` and a path whose file part holds a NUL all produce that refusal rather than a path. Since the path is computed up front, the refusal probably also sinks `reconstruct_skill_markdown` and puts an "error" into `get_content_retrieve_result`. That should be confirmed where they call it.

That places the check in the wrong spot. The markdown does not depend on the file name at all. The report only tells the user where the file would be restored. The one thing that turns the name into a file on disk is `write_reconstructed_skill`, so that is the only place a non-plain name can do harm. I want computing the name to be infallible and the refusal to move into the writer, with the same message text.

I'll replace the helper with a small `output_name` that returns a file part and an optional parent. A component that is "/", "." or ".." yields nothing for its slot. Each component is UTF-8 sanitized. The file part falls back to the sanitized `doc_name + ".md"`. The parent is kept only if it is a plain name, which I'll check through `support::files::is_plain_name` instead of a local copy. The parent is dropped silently because it is decoration. The file part is kept as is, so the reported path says what the document asked for, and the writer can refuse that exact string.

I could instead mangle a bad file name into something plain, for instance by replacing slashes. I'd rather not. The report would name a file the document never asked for, and two documents could collide on the same mangled name. Reporting the real name and refusing only at write time is more honest.

Edge cases the rows cover: "a/.." must give "a/x.md", because the last component is ".." and so falls back while the plain parent "a" stays. For "a\0b/c.md" the parent holds a NUL, so it is dropped and the result is "c.md". For "d/x\0.md" the parent "d" is plain and kept, so the path reads "d/x\0.md". The writer should then refuse just the file part "x\0.md", not the joined path. A doc_name with a slash, like "a/b", reaches the file part unchanged through the fallback. Invalid UTF-8 becomes U+FFFD in both parts.

The test needs real files, so it moves into the `SkillReconstructFiles` fixture. For each row it sets `path` and `doc_name` on the fixture index's "doc" and checks three things. `output_rel_path` on the reconstruction must equal the expected string, and the report must have no "error" and a `restored_path` of "skills/retrieve/" plus that string. The writer must succeed for plain names and fail with the exact message for the rest. After all rows, I walk the fixture root and assert that every regular file written lies under out/skills/retrieve, so nothing a row refuses, or accepts, escapes it.